When the spell chooser applies a filter while the filter window's Level field is switched on and some level boxes are ticked, the levels must be looked up for the class picked in the chooser, not for whatever class the filter window was left holding. The filter window's own class must also stay as it was. Nothing in the tests covers this today. A regression here would quietly show a player the wrong spells, or none, for the class they chose. The behaviour should hold for the usual classes, for several ticked levels at once, and for a class outside the eight.

The chooser borrows the filter window's fields when its Apply button is pressed. The existing test near this spot only checks that applying leaves the filter window's CurrentClass unchanged. It calls ApplyFilterBtn_Action directly and never turns the Level field on, so it says nothing about which class the Level criterion is asked with. I want a case where the two classes clearly differ. I set the filter window to "Blk", a class no spell in the fixture has, so asking with the wrong class yields nothing or the wrong set and the failure is obvious.

I drive the filter window the way a user would. I switch on the field with its bevel button, FieldBevel1, and tick the level boxes by object name through a small click helper. Then I pick the class in the chooser and click ApplyFilterBtn with the mouse instead of calling the action. The data rows cover the class-dependent part of level lookup. Cure Light Wounds is level 1 for Cleric but level 2 for Ranger, so Ranger at level 1 gets nothing and Ranger at level 2 gets it. Wizard with two boxes ticked checks that the levels combine, and "Wlk" covers a class outside the eight. Each row also checks that CurrentClass is still "Blk" afterwards.

Ticking level boxes may make the filter window raise a warning dialog. Under a real dialog service that would block or pass silently. I install a ScriptedDialogService so any unexpected dialog fails the test rather than hiding the problem. The test should pin down the exact FilteredSpells list for each row, in order, including the empty list. I still need to confirm that the click helper exists or add it, and that the fixture spells carry these levels.